The corrupt-picture test only damages a plain WMF. No sample metafile carries a bitmap, so the WMF bitmap path is never fed broken bytes. The test builder for WMFs has no way to add a stretched device-independent bitmap record. We want a richer sample WMF with text, a polygon and an embedded bitmap, so the damage test reaches the bitmap-reading code too.

WmfBuilder can already emit brushes, fonts, text and raw records through Record, but it cannot emit a StretchDIB record. I want a builder method that takes a target rectangle and a QImage and writes record 0x0F43. Its parameter words come in reverse order: the raster operation 0x00CC0020 split into two words, then DIB colours as 0, the source height, width and origin, then the destination height, width, y and x. Rather than hand-assembling a BITMAPINFOHEADER, I save the image as BMP into a QBuffer and drop the 14-byte file header. What remains is exactly a DIB. If the byte count is odd I pad it with one zero byte, then pack the bytes little-endian into words. The header needs QImage included.

The test then adds RichWmf, built with a polygon, a font, text and a StretchDib of an 8×8 image, to the list of good inputs. It also raises the rounds per original from 150 to 200. The assertion stays the same: whatever loads has a sane size and draws without crashing. Under the sanitizers this probably exercises the bitmap-size check in the reader, which now compares by division.